There is no way to list what a folder holds, with its files and subfolders kept apart. A coming search through a folder and its subfolders needs this. Listing must work with long Windows paths and must not loop through links or junctions. When a folder cannot be read, the error should name the folder.

Today this file only gives FileNamesIn, which returns file names and leaves subfolders out. That is not enough for a walk down a folder tree. So I am adding a public ListFolder wrapper that passes through to files_os::ListFolder, the same way the other wrappers here do. It returns the files and the subfolders separately. The platform versions leave out links to folders so the walk cannot go round in a circle. They raise a new FileFailure::ListFolder when the folder cannot be opened.

That new failure needs its own text in FailureText, something like "cannot list its contents". RaiseFileError currently always starts the message with "ファイル", which is wrong for a folder. So I pick the noun from What, using "フォルダ" for ListFolder and "ファイル" for everything else. The path and the system reason on a second line stay as they are. A test should check the exact message for a folder that cannot be opened. It should also check that messages for the other failures still start with "ファイル".